Converting a sound file that ffmpeg can read into a WAV ties up whoever asks for it. ProcessUnknownFile runs ffmpeg to completion before returning, so the caller's thread is stuck for the whole conversion, which can take a while for long files. I want the conversion to be something callers can await: the call returns right away, the heavy ffmpeg run happens on the shared worker pool, and the result or the error arrives when it finishes. Existing behaviour must stay the same: output paths, probing once, error types.

Right now ProcessUnknownFile takes the path by const reference and does everything inline. It returns an empty string when the input is missing, works out the output path and deletes an older file there, builds the ffmpeg arguments, calls FfmpegRunner::RequireVersion and CheckConversionFiles, then calls RunConversion and returns the output path. RunConversion is the step that blocks until ffmpeg exits, and it blocks whatever thread called in.

I'll make ProcessUnknownFile a coroutine returning Core::Async::Task<std::string>. The early exits become co_return, and right before RunConversion it awaits a hop onto the shared pool, so the long run happens on a worker and the task completes there. I'm keeping the checks and ffmpeg's probes on the calling thread instead of moving the whole body to the pool. They are short, and this way the version check and the file checks run in the order they do today. The header comment should say plainly which part runs where.

Because the coroutine frame can outlive the caller's argument, the path has to be taken by value. A const reference could point at a temporary that is gone by the time the coroutine resumes on the worker. Errors also change shape: FileNotFoundError from the runner and the std::runtime_error for an output that names the input no longer escape the call itself. They end the task and come out when it is awaited. I'll put that in the header comment too, so nobody wraps the call in a try block expecting a throw.

The tests currently call ProcessUnknownFile directly and compare its return value or catch its exceptions. Rather than sprinkling synchronous waits through each test, I'll add a small inline helper to the shared test header that calls ProcessUnknownFile and waits for it on the test's thread with Core::Async::SyncWait. Every test file can then use the one name, and the using declaration for ProcessUnknownFile in this test file can go. Other callers of ProcessUnknownFile elsewhere in the engine probably need a look too, since they now get a task instead of a string.

The fake-ffmpeg tests should keep pinning down what they pin today, now through the awaited task. The probes (-codecs, -encoders, -decoders, -version) happen once, and a second conversion runs only itself. Several threads starting their first conversions at the same time still probe only once, each thread waiting on its own task. The lookup order goes from x64 to the folder itself to the search path. A missing program, and an input removed during the probes, surface as FileNotFoundError when the task is waited on. Hostile relative names still reach ffmpeg as plain "./"-prefixed file arguments. The ConversionMessage helper catching std::exception keeps working because SyncWait rethrows what the task ended with.

One edge worth keeping in mind is the missing-input path. It returns an empty string before any probe or pool hop, so the task completes on the calling thread. That is fine for SyncWait, but callers shouldn't assume completion always happens on a worker.